The main form's public interface exposes NummeriereNeu, the step that renumbers the lines through the model and reports the count in the status line. Nothing outside the form should need to call it. It should be internal to the form so the public surface stays small.

Right now NummeriereNeu is declared in the public section of the class. It sits next to test hooks such as UeberschreibePlatzhalterzaehler, which tests set before a command. I'd rather callers go through commands than through this method. So I'm moving the declaration, comment included, into the private section next to FormCreate and FormPaint. Its behaviour stays the same. Only its visibility changes.

The catch is that any outside caller will stop compiling, and that probably means test code. I'd have to check every call site across the project and route each one through a command or a public path before making the method private. The logo-search test touches related ground: it drops the flag captured inside the dialog callback and the Timer1 interval check, and checks IstLogoModus after the command instead. That fits the same aim of tests watching outcomes, not internals. A clean build is the real check here, along with the existing tests still passing.